Fetching an address whose path or query contains a space produces a broken request line. The server should instead receive the path percent-encoded ("/a%20b?q=x%20y"), while the Referer still carries the address as the caller gave it. Separately, a very long response header block should reach the caller whole, with nothing cut off.

Today Web_Access builds hop.url from the scheme, host, port and the raw Url_Path(url). Url_Path includes the query, so a space anywhere after the host goes straight into the request line and splits it. Line breaks are already refused outright, and the caller gets nothing back. I don't want to refuse spaces the same way, because spaces turn up in ordinary user-typed addresses. Instead I percent-encode every byte at or below 0x20, plus 0x7f, but only in the target that goes on the wire. The Referer is built from the original URL, so it should still show the unencoded form. The test checks both sides: the server echoes the target it saw, and the recorded request headers must contain the raw address in the Referer line.

I also want a test that a large response header block comes back intact. It uses 300 extra header lines of about 55 bytes each, so the block exceeds 15000 bytes. The expected text is the status line, the server's default Content-Type and Content-Length, then every extra line, with the final CRLF trimmed. Whether the header collection has a fixed buffer or a cap that would truncate this still needs a look.